The monitor has its own private code for starting programs: detached, by argument vector, and as the job owner when the host runs as root. It also has its own copy of the Windows-style command-line splitting and quoting. Both were stopgaps until the platform's process layer could start a program as another user, and that layer now can. Having two starters and two splitters means they can drift apart. The monitor should use the platform's behaviour, so every component finds programs, splits arguments and acts as the owner in the same way.

Today the monitor's process header defines its own UserIdentity struct (valid, uid, gid, name), its own lookUpIdentity, and an execStarted that treats any result above 31 as started. startDetached searches for argv[0] as given if it contains '/', otherwise in the working directory and then $PATH. The header says outright that it is private only until the platform can start a program as another user. Now that platform/process.h has RunAsUser, lookUpRunAsUser and execSucceeded, keeping a parallel version is just duplication.

The change I have in mind keeps the monitor's names so callers do not have to change. UserIdentity becomes an alias for platform::RunAsUser, lookUpIdentity becomes an inline forward to lookUpRunAsUser, and execStarted forwards to execSucceeded. ownerToActAs and startDetached stay declared in the monitor because the owner policy belongs to the monitor: only act as the owner when we are root and the job is someone else's.

startDetached should go through the platform starter, and its comment needs to describe the platform's search order. That order also looks in the program's own folder before $PATH. The result codes stay 33, 2, 3, 5, 11 and 0. The header comment should also mention that a root host touches the owner's files with the owner's file-system identity.

The command-line header gets the same treatment: using-declarations for the platform's splitCommandLine, quoteArgument and joinCommandLine. I'll still check every caller compiles against the aliased struct's field names.

Tests should pin down two things. First, a root host running spoolq95 starts the job's command as the job's owner. Second, spoolqnt's hand-off reaches a real resident dispatcher and mails the job's file.